Running the translator with --help or --version on a machine without a display, for example over SSH or in a build script, does not work. The graphical application has to start before the command line is read, and that needs a display even though these options only print text. Both options should print their usage or version line and exit without any display. Bad arguments should still be reported as they are now.

Separately, the Help window is created with no owner, unlike the About window. It should belong to the main window, so that closing it hands the keyboard back there.

Today `KalmoProgram` builds the `KalmoApplication` (a QApplication, together with the font warm-up) first, and only then calls `startFileFrom`. That function sets up a QCommandLineParser with help, version and the optional FILE positional, then calls `process(application)`. So `--help` and `--version` are handled correctly, but only after the GUI application exists. Without a display platform, construction fails before the parser ever runs.

My fix is to answer those two options before the application object exists, and to leave everything else where it is. The QApplication has to keep its current place because it first strips its own options such as -platform and -style out of argv. If I parsed everything early, those options would count as errors. So I add an early step, `answerInformationOptions`, called just before the font warm-up. It builds a QStringList from argv with `fromLocal8Bit`, describes the same options, and calls `parse` rather than `process`. It deliberately ignores the return value, because Qt's own options are unknown to this parser and make the parse fail. `isSet` still reports help and version. If neither is set, the function returns and startup goes on unchanged.

I don't want to scan argv for literal strings. `addHelpOption` accepts several spellings, and only the real parser matches them exactly as the later parse will. To keep the two parsers in agreement, I move the description, the help and version options and the FILE positional into one shared `describeCommandLine`. It returns the two option objects so the early step can test them. `startFileFrom` then calls it and still uses `process`, so a wrong command line keeps printing its reason and exiting there.

The usage line and version text name the program through QCoreApplication. So when an information option is present, I make a short-lived QCoreApplication, which needs no display. I give it the application name from `ApplicationTitle` and the version from `ownVersionText()`, then call `showVersion` or `showHelp(0)`. Both end the process, so the temporary application never meets the real one. Version is checked first, so if both options are given, version wins. A value after -platform may show up as a stray positional in the early parse, but that is harmless because positionals are ignored there.

The other change is to construct TForm4 with `&Form1` as parent, matching TForm3. The About/Help test also builds it that way. It checks that Escape closes either window and that the main translation field gets the keyboard back with its caret and selection intact. The window type probably takes a parent argument already; I'll check. For the command line, a test should run the program with --help and with --version and no display platform available. Each should exit 0 with the usage text or the title and version. An unknown option should still be rejected after the application starts.